The utility test fixture keeps its own private log recorder and does its own logger wiring: it redirects the log path into the temporary folder, registers the recorder, and afterwards restores the path and removes the default log directory by hand. Other test suites need the same capture, so this logic is duplicated and can drift between copies. The fixture should use the project's shared log capture and keep only the temporary folder to itself. Tests that write into memory streams also need a simple way to compare a stream's whole contents as text.

Right now the fixture declares a `LogRecorder`, an `LLoggerNotifyEvent` that copies each record into a vector under a mutex and hands them out through `Take()`. `SetUp` makes a folder under `/tmp` with `mkdtemp`, saves the old log path, points logging at a `log` subfolder, and registers the recorder with `SetLoggerWindow(0, &m_log)`. `TearDown` reverses each step: it unregisters the recorder, restores the path, removes the folder, and calls `rmdir` on the default log directory. All of that is logger bookkeeping that has nothing to do with the utilities under test, and every suite that wants to see log entries has to write it again.

I am replacing the member with `testsupport::ScopedLogCapture` from the shared support header. That takes the hook-up and release out of `SetUp` and `TearDown`, and the mutex include and the recorder class go away. `SetUp` is left with only making the temporary folder. `TearDown` only removes that folder. I want the capture object to own the whole lifecycle rather than keep part of the path juggling here. If the two share the work, one half can be restored and the other not, and the hand-written `rmdir` of the default log directory shows how fragile that is. Whether the shared capture deals with the log path and that directory in the same way still needs a look.

`Entries()` stays as it is and still formats "kind|source|text" from whatever `m_log` hands back. So I need to check that `ScopedLogCapture` offers a call with the same meaning as the old `Take()`: it returns the entries since the last call and then clears them. If the name or the record type differs, `Entries()` needs a small fix. Since the member is constructed with the fixture, the capture has to be active before any test body logs.

I am also adding `MemoryText`, which reads an `LMemoryStream` through `GetSize()` and `GetMemory()` into a `std::string`, and that needs the `Stream.h` include. For an empty stream it returns an empty string without touching the memory pointer, which might be null. Tests should pin down that the existing log-entry assertions still pass through the shared capture, and that an empty memory stream compares equal to an empty string.